Generating the page has become noticeably heavier now that the page is rebuilt after each menu command and file drop while it is shown. Every price, tax rate and amount goes through the shared general-number formatter, and a project with many articles formats a great many numbers per page. Formatting should cost as little as possible, with output exactly as it is today: up to 15 significant digits, trailing zeros dropped, the chosen decimal separator, plain notation for moderate exponents and an E form otherwise. This includes very large and very small values with three-digit exponents.

The formatter handles the zero case first. For any other value it asks Qt for a 15-significant-digit scientific string. It then takes that string apart with QString operations: it strips the sign, finds the 'e', copies the mantissa, removes the point, converts the exponent with toInt and chops trailing zeros. Finally it builds the result by concatenating temporaries such as QString(n, '0'), left(), mid() and QString::number(exponent), and prepends the minus sign last. Every call therefore makes several heap allocations, and I call it once per number on every page. Now that pages are generated again after each command and drop, this is no longer negligible.

The fix I prefer keeps the one call to QString::number, because it formats independently of the C locale. I then want to work on its characters directly. I scan the result once: collect the mantissa digits into a small char16_t array while skipping the point, and accumulate the exponent by hand, noting a '-' and ignoring the '+'. I also want to write the output into a fixed char16_t buffer and build the QString once at the end. I could replace QString::number with a hand-written digit generator, but I don't trust myself to reproduce its rounding exactly. The allocation churn comes from the concatenation, not from the one conversion. Building through a reserved QString would also work, but a stack buffer is simpler, and its size is easy to bound.

The bounds need care. The mantissa has 15 digits, and I will still guard the digit array at 20. The longest plain output comes from the small-exponent branch: sign, '0', separator, up to four leading zeros and fifteen digits. The E form needs sign, one digit, separator, fourteen digits, 'E', sign and at most three exponent digits. Both fit well inside 48. The trailing-zero trim must still leave at least one digit. In the integer branch I pad with '0' when there are fewer digits than intDigits, and I add a separator only when digits remain past the integer part. I write the exponent digits in reverse into a scratch array so that exponent zero still yields one digit. I need to handle its sign myself, because the old QString::number(exponent) did that for free. The minus sign for the value now goes first in the buffer, and the rules for choosing plain or E notation (exponent from -5 up to below 15) stay the same.

The callers need a look too. The page builder is moving to appending article HTML and script into one growing string instead of returning fresh strings. The main window is starting to refresh the shown page after commands and drops. Both rely on number formatting being cheap, but neither changes what this function returns.

The existing test table already covers rounding to 15 digits, negative small values and prices in both separators. I want to add cases that push on the new hand-written exponent path. A negative value with a three-digit negative exponent, -2.5e-300, should give "-2.5E-300" and "-2,5E-300". The largest double should give "1.79769313486232E308", which checks the rounding and a three-digit positive exponent in a full-length mantissa.